Data version 1 documents have no record operations. Geometry bounds, version records, keyboard style lookups, style and layout helpers, and the 12320-byte layout image builders all exist for versions 2 and 3 only. Code that meets a version 1 layout cannot read or build it through the same interface. Version 1 should get the same operations as the later versions wherever it has the record. Projects are the exception, because they begin with version 2. The behaviour for versions 2 and 3 must stay exactly as it is.

Today the header gives hand-written specialisations of RecordOperations for version 2 only: Geometry, VersionVuroData, VersionVuroLab and Keyboard. Their Geometry and version record bodies are defined out of line in the document records source. Style, layout and project operations come from one macro, VURO_V2_V3_RECORD_OPERATIONS, which is expanded for 2 and 3. Nothing is instantiated for version 1. A caller working in data version 1 therefore has no setBounds, getBounds, style lookups or layout builders.

The cause is that the operations are tied to particular version numbers, even though version 1 shares the byte layouts. The codec tables already take a version. Version 1 can build its tables from the same functions if I choose version 1's codecs where version 2 would otherwise be hard-wired. That means using 1 for itself and 2 for everything later, for the base records. The table side also has to say that versions up to 2 declare the version records, and that projects exist only from version 2 on.

Copying the four version 2 specialisations for version 1 would work, but it doubles code that already differs only in the number. The existing macro pattern suggests the cleaner route. I will fold the version 2 specialisations into a macro taking N and expand it for 1 and 2. Keyboard stays out of version 3, because version 3 has its own KeyStyles. The old V2_V3 macro splits into a layout part, expanded for 1, 2 and 3, and a project part, expanded for 2 and 3. That keeps ProjectLayouts and VuroLabProject from appearing for version 1.

Inside a macro, out-of-line definitions are awkward. So Geometry's setBounds and getBounds become free functions in records_v2_v3, and setBounds takes the version. The version record operations become inline calls to v2::writeVersionProperties and readVersionProperties. These are the same for both versions, with only the tree type varying by v##N::ids. All three macros are undefined after use.

Several other places need attention. The layout codec reads and writes the version bytes at sub (8, 12) with the version 2 VersionVuroData codec. For a version 1 layout it must use version 1's codec. The animation and style tables must reference children at the right version instead of a fixed 2. The macros assume that v1::ids declares Geometry, Keyboard, Style, the layout ids and the version record ids. That still needs a check, and anything missing has to be added there. The old out-of-line definitions in the source file have to go, or they will clash with the inline ones.

Tests should cover these points:
- A version 1 layout builds a 12320-byte image and reads it back unchanged.
- The version bytes round-trip through version 1's version record codec.
- Version 1 declares no ProjectLayouts or VuroLabProject codecs.
- setBounds on a version 1 geometry keeps the low eight bits and clamps, as the doc comment states.
- getBounds returns 0 for absent fields.
- The keyboard style lookups return an invalid tree for an index outside the table.
- Versions 2 and 3 still produce the 205336-byte project image and the same layout bytes as before.